The test suite cannot show that the service refuses an upload from its header alone: missing or forged tokens, oversized Content-Length, or someone else's upload id. The current test sends a full oversized chunk body. Tests need to declare a body, send none, and still see the right status, a closed connection, and nothing written under the data directory's tmp folder.

This file already has RawConnection, with send_all, a receive that takes a timeout, and text_frame. That lets me write raw bytes without the normal HTTP client, which would try to send the declared body. I'll add answer_to_upload_header. It builds a multipart POST header with the declared Content-Length and an Authorization line only when one is given. It sends just the header and collects whatever comes back until the peer sends an empty part or falls silent for ten seconds. Silence probably means the service is waiting for a body it will never get, and the test will then catch a missing status. Afterwards I record whether a zero-timeout receive yields nothing, which I take as the connection being closed. I also record whether data_dir/tmp is absent or empty.

status() reads the three digits after "HTTP/1.1 " and returns 0 when the reply is 12 characters or shorter, so an empty answer fails cleanly instead of throwing. The header also needs <filesystem> for the path parameter. The table test should pin down each refusal's status, a JSON body starting with that code, the "请求体过大" message for 413, Connection: close, the closed flag, and the empty tmp folder. It should also check that the owner's real chunk still goes through.